The codebase is inconsistent about naming private data members: some classes use an "m_" prefix. The RTF plain-text sink's members should follow a single convention, a trailing underscore, across the RTF and editor code. Readers then see one style, and the behaviour does not change.

The header for the RTF plain-text sink declares three private members. One is the accumulated QString, with the flags for whether the current line has content and whether a cell separator is pending. Each uses the m_ prefix. The inline overrides also use that prefix: nestedCellEnd appends a tab, nestedRowEnd chops a trailing tab before ending the paragraph, and reserve and takeText operate on the string. I am renaming these to text_, lineHasContent_ and cellSeparatorPending_. A bulk rename is simpler and clearer than a wrapper or accessor approach, and it keeps the class layout and initialisers identical.

The same rename has to land at the same time in the sink's source file, in text, paragraphEnd, pageBreak, cellEnd, rowEnd and startContent, or the build breaks. I am doing the same in the RTF reader header, the editor's ShownText, and the find-pattern class. Comments that mention a member by name, like the one about text needing clean-up, need updating too. There is no behavioural change, so existing plain-text conversion tests should pass untouched. A compile plus the current suite is enough to check it.